Removing stale temporary files uses its own folder-reading loop, and other places copy the same steps with small differences. Here the duplicate descriptor is not close-on-exec and the listing is never rewound, so a folder already read through the same descriptor can skip entries. One consistent reading is wanted everywhere.

Today removeStaleTemps calls ::dup on the folder, wraps the copy with fdopendir and walks it with readdir. A dup shares its reading position with the original, and nothing rewinds it here. If the folder was read before, names can be missed and stale temps stay behind. The duplicate also lacks close-on-exec. readFolder, the tree search and listFolder each hold their own near-copy of this loop. I am moving them all onto one helper, readFolderEntries. It duplicates with F_DUPFD_CLOEXEC, closes the copy if fdopendir fails, rewinds, skips "." and "..", and separates end of listing from failure through errno.

Here the callback only calls ownerOf on the name and unlinkat when kill reports ESRCH for a pid other than our own. It always returns true to keep going. I ignore the returned error on purpose: an unreadable folder has nothing to remove, and the copy reports the failure itself. The errno read after kill happens inside the callback, before readdir touches errno again, so the check stays sound. A test should read the folder through the same descriptor first. It should then check that a temp owned by a dead pid is still removed, and that temps owned by our own pid or by a live process are kept.